The live list view copes badly with a stream that sends a line in small pieces. Each piece added to the line that is still open redraws the whole view, and a stream that never sends a line end keeps making that one line longer without limit. Each line also costs far more memory than its text. I want the history kept compactly. I want a growing line to redraw only its own row, and a line that gets too long to be closed so that what follows starts a new line. Order, colours and the typed line must behave as they do now.

Today the model keeps its history as a CDList<CListItem>. Every line is a shared CListItem, and new lines reach it through a thread-safe queue of those shared pointers. The open stream line and the typed line are held as weak_ptr<CListItem>. AddChunk locks m_partial and appends the new text straight onto the item's string. Then it asks for eFullRedrawDue, so every chunk repaints the whole picture. It takes no lock for this, and the line has no upper length. A device that never sends its end character leaves one ever-growing string that gets re-laid-out on every paint.

I am moving the history to CLineHistory, which stores lines compactly rather than as one object per line. That takes away the per-line object a weak_ptr could point at. An open line therefore becomes a small SOpenLine. While it waits in the queue, its text sits in queuedText. Once it is in the history, it keeps only its id and inHistory. OpenIndex turns that into -1 while the line is queued, into -2 once the id has fallen below GetBaseId() or is not below GetNextId(), and otherwise into an index. Checking the id range takes over from weak_ptr expiry, so a line dropped from the front of the history is seen as gone and not written through. All of this is read only under the history's lock. That is why AddChunk now takes that lock for its whole body. The queue carries raw SNewLine pointers that it owns, and only holders of the lock pop them. The destructor and DrainLocked still need a look to make sure nothing leaks and the order is kept.

AddChunk becomes a loop. If the partial line is not open, it starts one with at most kCutLength characters. If the line is already at kCutLength and more text is waiting, it drops m_partial so that the rest starts a new line. If text is empty, a chunk that only ends the line adds nothing after a cut. Otherwise it appends as much as fits, and the line keeps its own colours whatever the call passes. Each append goes through MarkGrown, which records the id in m_grown.

For painting, SPaintPlan gains a list of rows whose text changed in place. PreparePaint can then redraw just those rows and leave the full picture alone. PendingArea lets the view invalidate only that area, and RowRect gives it the rectangle for an index of the present page. Ids of grown lines that have since left the page or the history must be skipped, not turned into stale rows. The static LayoutFields overload takes the tab positions once per paint, so that each redrawn row does not ask for them again. TypedLine becomes private and returns the open handle. PartialLine now gives out a const SOpenLine, so callers and tests that used a CListItem need updating.

I cap the line with a fixed cut rather than leaving the growth alone and only limiting redraws. That keeps the cost of a line bounded for layout, drawing and search alike. It also means a single call longer than the cut is split across several lines in one pass.

The tests should hold the compact history to a reference through edits, drops and clears, with any byte including NUL and with texts long enough for their own blocks. They should check that a stream longer than kCutLength is cut exactly there, and that a line end arriving just after a cut makes no empty line. They should check that appends to a queued line and to a line in the history both land, and that a partial line dropped from the history starts a new one. Finally, one in-place append should plan only that row and not a full redraw.